Importing a source where the same address shows up more than once does not work today. The new list has a key on the address, so a repeated address probably makes the insert fail instead of just being left out. A repeat should be skipped quietly and the import should go on. The importer also needs to know whether each row was actually added, so its counts stay right. A full disk should still be reported as a disk-full error.

Right now both the main list and the "(No Addresses)" companion add rows through a plain jet::Statement prepared in createList. That statement is a bare INSERT INTO AddressList, so a second row with an address already in the keyed list runs into the key instead of being passed over. I'll give the build its own small insert type. It is defined in the source file and only forward-declared in the header. It prepares straight on the engine handle, runs INSERT OR IGNORE, binds values as UTF-8, and returns sqlite3_changes64, so the caller gets 0 when the address was already there. Because it goes to SQLite directly, the statement text has to be in SQLite's own syntax rather than jet's. That means ?N for parameters, columns quoted with double quotes (any embedded quote doubled), and '' for empty text. The CREATE TABLE and index statements still run through the jet layer, so they keep jet::bracket.

An engine error is mapped to ErrDiskFull when the step returns SQLITE_FULL, and to ErrGeneric otherwise. The statement is reset after every step, so it can be reused after a failure. Binding uses SQLITE_TRANSIENT because the UTF-8 buffer is a temporary. m_insert, m_noAddressInsert, createList and noAddressInsert all change to the new type. The code that calls bind and execute on them still needs a check against the new interface, and it should use the returned count. A test should check that duplicate addresses end up as one row and the import still finishes, that the added count excludes skipped rows, that a column name containing a quote works, and that unbound columns come out as empty text.